Resolving a word-area handle in area_ptr goes through two steps. It first loads a block pointer from the word_blocks table, then adds the slot offset. The dword area already gets a record's address straight from its handle, with no table load. Word-area lookups should work the same way and cost only shifts and adds. They are on a hot path.

Right now area_ptr handles area 0 by indexing word_blocks with handle bits 10–19 and adding the low 10 bits times 4. Each word block comes from store_alloc_block and goes to store_track, so blocks sit wherever the allocator puts them, and the table load can't be avoided. The dword area solves the same problem with one static dw_space array, where dw_blocks[b] is always dw_space + b * 4096. I'm doing the same for words. A single aligned word_space array sized WORD_MAX_BLOCKS * WORD_BLOCK_WORDS * 4 means block b always sits at b times the block size. The handle's low 20 bits times 4 then give the address directly. This only holds if that block size is 4096 bytes, which probably needs checking against WORD_BLOCK_WORDS. I'm keeping word_blocks for the allocator's bookkeeping.

All three places that allocate word blocks have to hand out slices of word_space instead: single blocks, multi-block runs, and store_install_word_blocks. Blocks can be reused after a reset, so any slice below the high-water mark gets zeroed, and only that part. Tests should round-trip handles across single and spanning allocations, check installed blocks, and check that a reused block comes back zeroed after a reset.